Warnings about a listing come from checks run over the scanning windows. Those windows are now read into two buffers in turn, and checking moves onto a thread that runs behind the reading. Nothing yet shows that the warnings stay the same as for the whole text. The fuzz target should fail whenever the warnings from a buffered scan differ from those of a single-window scan.

This fuzz target already runs `testing::ScanThroughBuffer` at a read size of 1 + data[0] % 64. It compares the extracted sections and rewritings against the reference, but it never looks at the warnings. The reader now alternates between two buffers. Each window after the first gets its overlap copied in from the other buffer and is then checked on a worker thread. That makes the boundary handling the risky part: a check that spans a window edge could warn twice, miss a warning, or report the wrong offset. So I want to compare the warnings from the buffered scan with those from one `ListingScan` given the whole text as a single `Window{text, 0}`.

For each scan I call `checks.Finish(text.size())` and then build the list with `ListingWarnings`. I give each scan its own `KnownChannels`, so channel ids seen by one cannot affect the other. `scan` has to lose its const because `Finish` changes it. I loop over the two scans instead of writing the code twice. The abort has to trigger on any difference, including order, so I compare the two string vectors directly. Empty or tiny inputs, and inputs that fit in one window, should agree trivially. The cases that matter are the small read sizes, which cut tags and section boundaries across windows. The file's opening comment also needs to state this guarantee.